The error boxes that the slideshow window raises, such as "Cannot find the install path" and the failure to open the debug log, should show "Glimmerly" as their window title. Users should be able to tell at once which program a box comes from.

The slideshow window raises its modal boxes through CriticalMessage and ReportDebugLogError. Whatever title those boxes get now, nothing pins it to the program's name. It is probably empty or left to Qt's default, which depends on how the application object was set up. I would rather give each box the name "Glimmerly" directly where it is built than rely on a global application or display name. A test fixture may never set that global name, and other windows could change it. Both paths should produce the title the same way, so I will check that they share one place where the box is made, or make them share one.

A test should drive both entry points and read the title of the box that actually appears. A modal box blocks its caller, so I queue a zero-delay QTimer::singleShot before the call. Inside it, I take QApplication::activeModalWidget, assert that a box is there, record its windowTitle and close it so the call returns. After the call, the recorded title must equal "Glimmerly". Running both calls in a loop of std::function keeps one check for the two paths.